Setting an INI value with a section or key name the file cannot hold, such as a key containing "=", starting with ";" or "[", blank, or a section with a line break, fails today with only a bare false. Callers need to know that the name itself was the problem and which name it was, so they can report it to the user. As before, the file must stay untouched.

At present, IniFile::SetValue trims the section and the key, then checks both in one combined condition: an empty or line-broken section, or an empty, line-broken key, a key containing '=', or a key starting with ';' or '['. Any of these returns false. Because all the cases collapse into one boolean, the caller cannot tell whether the section or the key was at fault. I'm changing the return type to CFileResult, which other readers and writers are also moving to. I split the check into two parts. The section check comes first and returns UnsafeName with "the section name \"…\" cannot be stored in an INI file". The key check produces the same wording for the key. Success returns a default result, which is ok with an empty message. The name quoted in the message is the trimmed one, so " ;c " reports ";c" and a blank key reports "". When both names are bad, the section wins.

Callers that test the boolean, probably CIniReader::Write, need a look so that the result, not just false, reaches their own caller. The test should pin the kind and exact message for each refused case, show that the text stays "[S]\nk=1\n" after a refusal, and confirm that a plain set into an empty file is ok with an empty message.